The toolkit layer (program, forms, application start-up) is wired directly to Qt: it pumps Qt's event queue, converts captions to QString, maps Qt key events, and shows fatal errors through the OS services. Nothing can drive a form without a real Qt application and window system. Benchmarks and tests therefore need a QApplication and hidden widgets, and test helpers need QString just to decode UTF-8. The toolkit should run on a pluggable window backend, with Qt as one choice and a headless one for tests and benchmarks. Program behaviour must stay the same: handlers, events, fatal errors and ending.

Today the program module includes QCoreApplication, QKeyEvent and QList. DoEvents calls sendPostedEvents and processEvents itself. Fatal hides all forms, prints to stderr, then goes through Os().ShowFatalError and Os().EndProcess. The module also holds ToQString, FromQString and KeyAscii, which only Qt window code needs. Start-up lives in Application::Run, which runs the start handler and then app_->exec(). Forms own a QWidget subclass that paints in paintEvent. So Qt sits in the shared toolkit, and a headless run is not possible.

My plan is to have the toolkit talk only to backend::Current(). DoEvents becomes ProcessEvents, End becomes Quit(0), and Fatal uses ShowFatalMessage and then Quit(1). A free Run takes the place of Application::Run: it runs start through RunHandler and then hands over to the backend's Run. The Qt pieces move into the Qt backend. That includes the pump, the message box, QString conversion, and probably KeyAscii inside the Qt window. I keep only ShownText, which cuts a text at its first zero character. The QString conversion can then be done next to the widget. Fatal is [[noreturn]], so I still need to check that the backend's Quit never returns. The Qt backend has a Terminate that flushes and calls _Exit, and Quit probably ends up there.

Painting no longer comes from Qt paint events, so forms need a fixed point at which to push their changed pictures. The natural one is the end of a handler. Handlers nest: a handler can call DoEvents, which dispatches more handlers. For that reason I count depth in a small guard object and paint with Form::PaintChangedPictures only when the outermost handler returns. That gives one paint per top-level event rather than one per nested handler. RunHandler catches std::exception, but anything else still unwinds through the guard. So I skip painting when std::uncaught_exceptions() is nonzero rather than draw from a half-updated state. Because the start handler also goes through RunHandler, the first pictures are painted before the loop begins.

Tests should use the headless backend. They should check that a handler that changes a picture causes exactly one paint after it returns. They should check that a nested handler run through DoEvents does not paint early. DoEvents and End should reach the backend's ProcessEvents and Quit(0), and Fatal should show the message and quit with 1. The test helper ToText can then decode UTF-8 without QString.